The in-process test of the text view's change handling and grid write-back gets its sample art from the benchmark code. Tests should not depend on benchmark sources. The test should take its art from shared test-side code and keep exercising the same sizes and colour pattern.

Today `windowWith` opens a `Form1`, finds the `Mensaje` text edit and loads it with `bench::makeArt(cols, rows)` from `ArtGenerator.h`. That ties the test to benchmark code. Two other tests are being moved in the same direction: they are dropping their hand-built copies of the two-line worked example for a shared `test::workedExample`. I want sample art to come from shared test code as well. I will call a cols-by-rows generator from an export helper instead of `bench::makeArt`. Both generators take the same arguments, so `loadDocument` and `MensajeEdit::artFormat()` stay as they are.

The main risk is the art itself changing. The file's header promises art of three sizes with a colour change every 3 characters. The replacement generator has to keep that shape, or the test quietly covers something else. I still need to check whether the build files link benchmark sources into this test only because of `ArtGenerator.h`. If so, that dependency can go. The test should still confirm that change handling and write-back match the grid for every size.